With the strength-records window open, opening another design whose records are refused leaves the window misleading. The foot names the bad row and the boxes and table take on the new design's records, but the verdict, figures and chart from the previous design stay on screen. A user could read, copy or print results that belong to a different design. When a design's records arrive, nothing of the previous design should remain shown. The window should still follow each calculation, show the opened design's own margin box, and flag an invalid specified strength. The trial window has the same problem and needs the same outcome.

`RecordsWindow::fill` puts another design's records into the window. It sets the specified-strength box and the use-margin check and hands the tests to the table. It leaves alone the last shown figures in `shown_`, the verdict label, the figures memo and the chart. When those records analyse cleanly, the next refresh probably overwrites all of that, so the gap stays hidden. When a row is refused, as with a second test of "สูง", the foot reports "ผลทดสอบแถวที่ 2 ไม่ถูกต้อง". Nothing replaces the old figures, so the last design's verdict and numbers sit beside the new design's bad table, and the copy text still carries them.

I want `fill` itself to forget what was shown. I'll add a small `forgetShownFigures` that resets `shown_`, blanks the verdict caption, empties the figures memo and clears the chart, and call it at the end of `fill`. The other option is to clear only on the refusal path of the analysis. But `fill` is the one point where records belonging to a different design enter the window, so clearing there covers every route in. A later successful analysis then draws fresh figures as before. `TrialWindow::fill` has the same flaw with its results memo, before/after figure labels, box placeholders and chart, so it gets a matching `forgetShownTrial`.

A few cases matter. Reopening the good design with the window still up has to tick the margin box again and bring its figures back, so the clearing must not stop the next refresh. The specified-strength box is separate from the table. Typing "x" there should flag only that box with its own message, and clearing it should drop the flag. The window should also follow recalculations of the main form. I'm not changing analysis, but the test should pin that f'c follows the main strength box, so it is clear the forgetting doesn't interfere.

For the test I'll write two design files into a temporary folder. Both hold cube records of 15 tests. One uses the margin and has a valid second value; the other does not use it and has the refused row. The test opens the margin design before opening the window and checks the box is ticked. It reads the required f'c out of the plain text: "240.0" as entered, then "280.0" after typing 280 and calculating. It then types "x" into the specified box, checks the foot message and the flag, and deletes it again. Next it opens the refused design with figures on screen. The box must be unticked, the plain and copied text empty, and the verdict caption blank. Finally it reopens the margin design and checks the tick and "240.0" return.

The trial window needs a parallel test. Its menu item should stay disabled until a calculation. A refused density must flag that box, with the trial text, copy text and figure labels left empty.